The IPv4 address editor mishandles digits typed through a fullwidth or other non-ASCII input method. A box accepts them, but the address it yields does not match what the box shows. A fullwidth "256" even gets past the limit of 255. The fullwidth full stop does not move on to the next box. A box filled from code with letters still yields an address. Every box should hold plain ASCII digits, however they arrived, and the address should be exactly what the boxes show. A device added by address with a box left empty should get its own tip.

Today each box of QIPAddressEdit is guarded by OctetValidator, which takes any character for which QChar::isDigit is true. It then checks the value with input.toInt() <= 255. isDigit is true for fullwidth and Arabic-Indic digits, but toInt only parses ASCII, so it fails and returns 0. That means "２５６" passes as Acceptable and stays in the box as typed. text() has the same blind spot. It checks only that each box is non-empty and then calls toInt, so a box showing "１２７" becomes the octet 0. A box set directly with "1a" becomes 0 as well instead of making the address empty. setText goes the other way: toInt(&ok) rejects foreign digits outright, but it accepts a sign, so "+1" passes the size and range checks. The event filter moves to the next box only on an ASCII '.', not on U+FF0E, the stop that a fullwidth input method sends.

Patching each of these places separately would leave three slightly different ideas of what an octet is. I would rather have one helper, octetDigits. It maps each code point of category Number_DecimalDigit to the ASCII digit of its digitValue. It rejects anything else, including a sign. It also rejects an empty result, more than three digits, or a value above 255, and returns a null QString for every rejection. I iterate over toUcs4 so that digits outside the BMP count as one character each. The validator then returns Invalid on null, and otherwise rewrites input to the ASCII digits and returns Acceptable. The box therefore never holds glyphs its font may not draw. text() and setText both go through the same helper, so a box set from code past its validator yields no address. The event filter accepts U+FF0E alongside '.'.

Some edge cases need thought. Typing a fullwidth "２５６" key by key accepts "25" and refuses the 6. Pasting the whole string is refused at once, so that box stays empty and the address is empty. The validator still returns Intermediate for empty input, so a box can be cleared. setText with a sign, a blank part, or a wrong part count clears all four boxes, and the header comment should say so. Setting a box directly with letters must still show them as set, since the validator never ran, but text() must give "". Leading zeros are normalised through QString::number in both text() and setText.

This changes what the device form sees. A box left empty yields an empty address, and deviceentry::check currently reports that as "wrongiporid". When connecting by address, an empty address really means a box is incomplete. So check should return "ipincomplete" before the format test, and the form's data row "no address" should then expect tip_ipincomplete. Whether that tip text exists in the translations still needs a look.

The test should cover every way digits reach a box: typed key by key, pasted from the clipboard, set on a box, and set through the editor's setText. Each way should use both fullwidth and Arabic-Indic digits. It should compare GetValue, the boxes as shown, and text(), the address, each against its expected value. One row should type from the first box through all four with fullwidth stops, to check that U+FF0E moves focus. Rows should also cover "２５６" typed versus pasted, "+1" set through the editor, and "1a" set on a box. That needs the clipboard and the typing helper from the test support code.

The header comment for the class and for setText should state the new contract plainly. Digits of other scripts, however they arrive, are held as ASCII, and a sign or a blank clears the fields.